The entry number that exports carry is held as a 64-bit integer, but the book keeps each entry's number as text. A number that is not a plain integer cannot be passed through at all, and even a numeric one is re-printed from the integer rather than taken as the book holds it. Exports should show the number exactly as the book holds it. The own CSV should keep it bare unless it needs quoting. JSON should keep integers as JSON numbers and write anything else as a string. Readers should still leave the number unset.

Today `Record` carries `std::int64_t id = 0`, with a comment saying writers print it where their format has one and readers leave 0. `writeOwnCsv` prints it with `QString::number(r.id)` before the three quoted text fields, and `writeJson` puts `qint64(r.id)` into the `id` key. Any caller that fills records from the book has to turn the book's number into an integer first. That fails for anything that is not an integer, and even for one that is, the output is re-printed from the integer rather than copied from the book.

The cause is the type. The integer is lossy, so converting at the boundary would still throw away whatever the book held. I will make `id` a `QString` holding the number as the book has it, defaulting to empty. The comment will say readers leave it empty because the book gives imported entries numbers of its own. This also drops the need for `<cstdint>` in that header. Equality stays defaulted, so it now compares the text.

Each writer then has to choose how to present text. For the own CSV I use the existing `csvField` helper with quoting off, `csvField(r.id, false)`. The number stays bare as before when it is plain, but it still gets quoted if it contains a comma, quote or line break and would otherwise break the row. The doc comment on `writeOwnCsv` should say the number is bare unless it needs quoting. For JSON, consumers probably expect `id` as a number. So I try `toLongLong` and emit a `QJsonValue(n)` when it parses, and the string itself otherwise, with a short comment explaining that.

Edge cases: an empty id, which is what readers produce. In JSON it fails to parse, so it becomes an empty string rather than 0, and in the CSV it becomes an empty bare field. I also have to consider whether `toLongLong` accepts forms the book would not call numbers. It rejects trailing junk, but it may be lenient about surrounding whitespace, so that is worth checking. The KeePass writer reports the failing entry in its error, and a test expects "entry 12". I still need to check how that message uses `id` now that it is text. The same goes for any other writer or caller that does arithmetic or formatting on `id`, and for code that fills records from the book, which should now pass its text straight through.

Every aggregate initialiser in the tests that ends with an integer literal must become `QStringLiteral("…")`. That covers the round trip between the "before" and "after" neighbours, `ownCsvBytes`, `writers` including the control-character case, and the keepassxc import test. The benchmark-style `book(n)` helper that builds numbered records needs `QString::number(i)`. Records built with three fields, such as the carriage-return KeePass case, still default `id` and need no edit.

The tests should pin down the exact own-CSV bytes with a bare `7` after the header. The KeePass error should still name "entry 12". The round trip should still keep neighbours intact, and I need to confirm how it compares ids, since readers leave them empty. I also want a JSON case where an integer id comes out as a JSON number and a non-numeric one comes out as a string. I should add a CSV case where an id containing a comma is quoted, so the "bare unless it needs quoting" rule is actually exercised.